Two things are fixed today. PDF merging always runs pdftk from the tool folder, and spreadsheet jobs always produce an .xls workbook. Operators want to name a different merge program that accepts the same arguments. They also want to choose xls or xlsx output per sent section, for example a different format for jobs sent for xlsEU.

At present MakePdf builds the merger path from the fixed kPdftkName. ProcessJob names the expected workbook with WorkbookName, which always appends ".xls", and tabulate gets no format argument. I am adding two configuration keys alongside the others in this header. The first is a server-section merger key: when it is empty, pdftk is still used. The second is workbookFormat in the xls section. Like saveDir, it takes job.keySuffix, so workbookFormatEU applies to jobs sent for xlsEU. A single global setting could not vary by section, which is why I follow the per-section pattern.

When the key is absent, tabulate's words must stay exactly as they are now, so nothing changes for existing setups. Values are matched without case, so "Xls" is accepted and normalised before being passed as -f. Any other value, such as ods, must fail the job before tabulate runs, reporting "key=value: xls or xlsx expected". The expected output name has to use the chosen extension. TabulateSettings gains a field, and the command builder gains -f. Tests should cover the byte-exact command line, the merger's arguments, the .xlsx output, and the rejection of a bad value.